Loops that append integers one at a time to an IntList run slower than they should, and the append sits in the model's inner loops. Each append reads back the count the previous append just stored through the list, so consecutive appends wait on one another's stores, and that limits the loop. Appends should behave exactly as they do now: the same growth rule, the same zero-filling, -1 with the list unchanged on failure. Loops of appends should stop being limited by that read-after-store dependency.

Right now the inline array_int_append checks list->items and list->count + 10LL against list->capacity. Then it writes through list->count with a pre-increment and returns the field. When there isn't room, it calls the out-of-line array_int_append_growing, which takes the list pointer and writes items, capacity and count itself. Because that call can modify *list, the compiler has to reload count from memory after every append. In a tight loop, each of those loads waits on the store the previous iteration made.

I intend to load items and count into locals once and leave the growth path in a separate function. That function will take items, count and capacity by value and return the new block and its capacity, and the append will store every field itself. Passing the list pointer to the helper would bring back the aliasing problem. Every exit will write the count last, taken from a register. That includes the failure path, which writes back the same count, so the stored value is always the same and the compiler can carry count across loop iterations. Marking the growth branch [[unlikely]] keeps the fast path short.

To do this, the body of int_list_make_room has to split. I'll pull out a pure int_list_grown(items, count, capacity, zero_fill). It keeps the old rules: it treats capacity as 0 when items is null, zeroes slot 0 on first growth, fills from max(count,0)+1, and returns null items with the old block untouched when doubled_capacity_for is negative or realloc_slots fails. int_list_make_room keeps its current interface on top of that. Tests should cover the following: appending to an empty list zeroes slot 0 and the new slots; growth at the count+10 boundary keeps the existing elements; a simulated allocation failure returns -1 and leaves items, count and capacity unchanged; and the return values run 1, 2, 3 and so on.